Several poll tests record the user's decision on a header by opening the header file for append and writing an "X-Tarnock-UserDecision" line inline, and the same four lines are copied from test to test. The wanted outcome is that these tests state the confirmation in one line each, so that the header line's form is written in only one place.

In the interactive-mode and purge tests, confirming a message as Mail or Spam is done by hand: a QFile built from the decoded header path, an ASSERT_TRUE on opening it in Append mode, a write of "X-Tarnock-UserDecision: Mail\r\n" or "Spam\r\n", then close. The spam-filter test repeats the same pattern. I move it into a static helper on the shared fixture that takes the header path and a decision and returns whether the open succeeded and the write wrote something. The tests then wrap the call in ASSERT_TRUE, so a failed open still stops the test as before.

The line format, with the CR LF ending, stays the same, because the confirm command probably writes it in this form and the pass reads it back. The tests should still check that after a Mail confirmation the next pass sends one RETR and leaves one Msg- file. A Spam confirmation should still make the spam header eligible for purge. The same cleanup pass gathers the copied AsServed, FindProgram and related helpers into shared headers.